In the funding-source screen, pressing F2 on a row that already has a court code opens the lookup list on the first row, not on that row's code. Pressing Enter straight away then replaces the code with whatever comes first. Pressing F2 and then Enter should leave the existing code unchanged.

Right now TFFonte::DBGrid1KeyDownF2 builds a TFLFonte and runs it without saying anything about the current row. TFLFonte::FormShow always puts the cursor on row 0 whenever the list has rows, so accepting right away writes the first code into FONCODIGOTCE. I'll give the lookup a public valorAtual string. F2 sets it from the grid's current row when there is one. FormShow then looks for the row whose CODIGO matches it, comparing both sides through SoNumeros so that formatting differences such as separators or padding don't block a match. If valorAtual is empty or no row matches, it falls back to row 0, as it does now.

In the existing F2 test in this file, after the row gets "03" I'll press F2 a second time. I'll check that the dialog's codigoEscolhido() is "03", press Return, and confirm that FONCODIGOTCE is still "03" and that nothing was recorded.